Today the only way to decode a movie frame is through the background-decode entry point, and it decides for itself where the work runs: on the calling thread only when no decode thread is running, otherwise on the decode threads. A caller that wants the frame decoded right here, finished at once, cannot ask for that while the engine's decode threads are up. The decode tool, for example, should be able to choose between calling-thread and threaded decoding. That way both paths can be exercised and shown to give the same frames. The start conditions and storage handling must stay exactly as they are now.

StartBackgroundDecode currently does everything in one body. It returns 0 when either `job_slot` is occupied. It then makes sure `map_storage[1]` is a storage the decode can own: when it is null, equal to `map_storage[0]` or equal to `map_copy`, it allocates a fresh zeroed block of `map_size + 16` bytes, counts it in `total_memory`, and moves the old one into slot 0 if that slot is empty. It returns 0 if `FrameDecodeStart` fails. Only after that does it read the pool's `running_mask`. If bit 0 is clear, it runs `FrameDecodePart(movie, PART_ALL)` and `ExchangeAndFinish` inline and returns 1. Otherwise it queues jobs. The inline path exists, but only as a fallback chosen by pool state, so no caller can request it directly.

I want a calling-thread decode that any caller can use regardless of whether threads run. I will pull the pre-decode steps (storage exchange plus `FrameDecodeStart`) into one helper that returns a bool, and the "a job is still outstanding" test into another, both in an anonymous namespace. A new exported function will run the job check, the preparation, the full-frame decode and the finish. StartBackgroundDecode then reads the running mask first, delegates to that function when bit 0 is clear, and otherwise runs the same check and preparation before queuing. I prefer this to adding a "force inline" parameter to StartBackgroundDecode. Its name and callers assume "background", and a flag would tangle two decisions into one signature. Duplicating the storage logic in a second function would risk the two copies drifting apart, and that logic is subtle.

The order of checks is the edge case to watch. Reading `running_mask` before preparation rather than after means a thread starting or stopping between those moments can flip which path is taken. The preparation is identical on both sides, though, so the outcome is still a complete decode either way. The job-outstanding check must still come before any allocation, so a busy movie is never touched. An allocation failure still falls through to `FrameDecodeStart` with the existing storage, as before. The tool's decode command and its `--threads` option will need to reach the new entry point through the public library. That wiring probably lives elsewhere and still needs a look.

Tests should pin down several things. With decode threads running, the calling-thread decode returns 1 and yields frames identical to the threaded path. It returns 0 and allocates nothing while a job slot is occupied. It returns 0 when `FrameDecodeStart` fails. The `map_storage` exchange, including the case where slot 1 equals `map_copy`, behaves the same on both paths.